When a parameterised picture-placement or switch-to-Word test fails, the failure message shows the test case as a raw byte dump, so I can't tell which case broke. The failure should name the case, so a failure can be traced without rerunning or bisecting the cases.

PlaceCase and SwitchCase are plain structs with no stream operator and no printer. When a TEST_P assertion fails, or gtest reports the parameter, its universal printer falls back to dumping the object's bytes. That output is unreadable and hides which case failed. Both structs already carry a `name` member, and that name is what identifies a case.

gtest's intended customisation point is a free PrintTo(const T&, std::ostream*). It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it over an operator<<, which would be a general-purpose overload other code might start relying on. PrintTo only changes how gtest prints the value. I'll print just the name, not the other fields, because a short label is enough to find the case in the table. The frame cases in the other test file get the same treatment, so the suites report failures alike. A quick check that ::testing::PrintToString of a case returns its name would pin this down.